The planning print preview behaves unlike the other previews. It opens at actual size in a window of default size and carries the generic title "Aperçu avant impression", not the planning's own title. Every preview should open the same way: filling the main window or the screen, fitted to the page width, titled with the document's name, and keeping the "save as PDF" action. Legend swatches in the printed planning should match how each entry is marked on screen.

Today showPlanningPrintPreview builds its own QPrintPreviewDialog. It sets the printer's doc name to job.title but gives the window the fixed title trp("Aperçu avant impression"). It wires paintRequested to printPlanning, adds the PDF action through addSavePdfAction and opens with PreviewZoom::Actual. The authorisation preview repeats the same pattern with small differences, such as FitWidth and an object name. That duplication is why the previews drift apart. I'd rather not patch each call site again. Instead I'm adding a shared showPrintPreview that takes a PreviewDocument holding the title, a paint callback, a savePdf callback, the procedure and module names for error reporting, and an optional objectName. It sets the doc name and the window title from that one title, maximises the dialog (with a geometry fallback to the visible main window or the screen's available area), and opens at FitWidth. The planning call site then only sets up the printer, fills in the document and calls showPrintPreview. The lambdas capture job by reference. That is fine because exec() blocks until the dialog closes.

In the legend loop, the inline black-pen filled rectangle becomes a call to drawLegendMark with the entry. Some entries probably need a mark other than a plain filled square, so I need to check that the helper covers every colour the planning uses. A test should pin down that the planning preview's window title equals job.title, that the savePdf action is still present, and that the dialog opens maximised.